On a wide channel, for example 240 × 80 cells, shown in a view about the size of the default window, the "arrow" painter's arrows are too short and too crowded to read. Each one is only a few pixels long and sits almost against its neighbour. When no explicit arrow step is set, the automatically chosen spacing should give arrows long enough to read, with visible space between them. There should still be plenty of them, so the flow profile across the channel stays clear.

When arrowSteps is not above 1, `Renderer::lineGroup()` picks the cells per figure from the grid size. It divides the longest side by a fixed budget of 64 figures and rounds up. For a 240-cell channel that gives a group of 4, so the 240 cells carry about 60 arrows across a view of roughly 700 pixels. The figures end up dense and short. The budget, not the drawing, is the cause.

I could scale the group by the view's pixel size. That would tie `lineGroup()` to the widget and make it change on every resize. I prefer to keep the rule purely grid-based and lower the budget to 48. The 240-cell case then gets a group of exactly 5, and an explicit arrowSteps above 1 still takes precedence. The header comment that states the 64-figure limit has to say 48.

The existing parameterised case "group from the grid size" uses a 200-cell grid. Under the new rule I move it to 150 cells. That keeps a derived group above 1, which is 4 here, on a somewhat smaller grid.

The new test resizes the grid to 240 × 80 and the view to 700 × 700. It sets a parabolic channel flow and selects "arrow". It checks that getArrowSteps() is 1 and lineGroup() is 5. It then scans the rows of cells 35, 40 and 45 in the grabbed frame and measures runs of non-white pixels. The longest run, one arrow's shaft, must be at least 6 and below 14 pixels, and there must be at least 40 separate runs. That pins down both the readable length and the spacing.